When a page that came from a form post is reached again by Back/Forward, a reload, or its history entry loaded in a new page process, the browser does not treat this as sending the form again. It should, so the person can be asked before data is posted a second time.

Right now navigationAction copies the request headers and maps the engine's navigation type through navigationType. A POST that is not a fresh form submission therefore reaches the delegate as back/forward, reload or other. The controller cannot tell that a form is being sent again. The engine also does not say whether it still holds the page in memory, so I can't limit this to the cases where a request really goes out.

The simplest signal is the request's HTTP method. If webkit_uri_request_get_http_method gives "POST" and the mapped type is not FormSubmitted, I report FormResubmitted. This covers Back, Forward, reload and a history entry loaded in a new page process in one place. Matching each engine type on its own would miss some of these.

Other code has to follow. The policy handler should remember the current back/forward entry for a resend, so the form can be sent again later; that entry has to be checked as still in history. The certificate refusal should mark kSentWithForm. The controller then asks the person before going ahead. Tests should check that a resend posts again with POST and shows the page, and that a refusal after a resent post carries the form flag.